In the 3×3 neighbourhood grid around a point, the nine cells all use the zone width of the middle sheet's row. Near 60 and 76 degrees, a neighbouring row nearer the equator has narrower zones. Stepping by the wider width there skips sheets, so some cells name sheets that do not touch the middle one and real neighbours are missing.

Every cell should name a sheet that touches the middle sheet. Where the middle sheet is wider than the cells, the middle column should be the part of it that holds the point. A point exactly on the line between two parts belongs to the east part.

Today `ComputeGridLines` copies `base.zoneWidth` into `grid.zoneWidth`. It derives the column from the base sheet's west edge and column code, and lays all four longitude lines and the `longitudeStep` on that width. That is right away from 60 and 76 degrees. At a row boundary where the middle sheet's row uses 12 or 24 degree zones and a neighbouring row uses narrower ones, the step is too coarse for that neighbour. Every other sheet in the narrower row falls between the cells.

The grid shares one set of longitude lines across all three rows, so giving each row its own step is not an option. Instead I take the narrowest zone width of the row below, the middle row and the row above. For the middle row I keep `base.zoneWidth`. For the neighbours I need the width from the row index alone, so I add a small helper, `ZoneWidthOfRow`. It measures the row's edge nearer the equator in units of 1/divisions degree, folding row -1 onto row 0 so the hemispheres are symmetric. It returns 6 while that edge is below 60 degrees, 12 below 76, and 24 beyond. All comparisons stay in integers by scaling by `divisions`.

With a finer step the middle sheet spans `parts = base.zoneWidth / grid.zoneWidth` columns, and I have to choose which one is the middle cell. It should be the part holding the point. I compute the sheet's west edge and the step, and take `engine::floorOnGrid(longitude - sheetWest, step)`, which probably applies the same line tolerance as the rest of the numbering. That puts a point on a line between parts into the east part. I clamp the result to 0..parts-1 so rounding near the sheet's own edges cannot push it outside the sheet. The column becomes `sheetColumn * parts + part`, and the longitude lines and `longitudeStep` use the new step. The latitude lines do not change.

In the wider rows, two cells can now name the same sheet, the middle sheet included. A step across can therefore land in the same sheet. The header comment describing the grid has to say this and describe the line formula in terms of the step. The stepping test's rule for recognising a southern number also needs a look. The row-width helper in the reference test must take the minimum over the three rows the same way.

The tests should pin rows on both sides of 60 and 76 degrees in both hemispheres, including the rows just either side of the equator. They should also cover points exactly on part boundaries inside a 12 or 24 degree sheet, and confirm that the expected lines match the narrowest-width computation.